The hollow-section joint printouts give each utilisation as a formula followed by its numbers, for example "150.00/456.29", so that a checker can recompute it by hand. Every number is printed with a fixed two or four decimals, though. When the shown utilisation or the chord factor is rounded to three decimals, recomputing from those rounded numbers can give a different third decimal, and the printout then contradicts itself. The numbers on each such line should carry as many decimals as the shown result needs to recompute exactly. Separately, the "> 355 N/mm²" reduction line should be able to name the yield strength that actually triggers the 0.9, not always the generic one.

Today the brace utilisation, the single-ratio utilisation, the KT utilisation and the gap-section numbers all build their number strings with fixed formats: %.2lf for forces and moments in kN and kNm, and %.4lf for the sines in the KT line. The shown utilisation next to them is rounded on its own terms. For ratios close to a rounding boundary, a reader who divides 150.00 by 456.29, or sums squared ratios, can land one unit off in the last shown decimal. That happens because the printed operands are rounded before the arithmetic, not after.

The project already has a helper in jovlib/formula_numbers.h. It takes a set of FormulaNumber entries, each a value with a starting decimal count and a text buffer, plus a target result and a function that recomputes the result from the printed values. Other files are moving to it, for the chord factor n and for α. I want to use the same mechanism here instead of widening every format to more fixed decimals. Fixed extra decimals would clutter every line, and they still would not guarantee agreement. The helper presumably adds decimals only where they are needed, so the common lines stay as they read today.

Each line needs a recompute function that mirrors its formula. The brace, ratio and gap lines are all sums of up to three load/resistance ratios, each with a factor and each squared or not. So I describe them with a small term list and one shared evaluator, and I let one formatting step compute the target from the same values through Get_Shown_Utilisation. The gap section has a factor k on its shear term, which the printed string carries only as k_text. The evaluator needs the number, so Print_Gap_Section_Numbers has to take k as well, and its callers need a look to pass it. The KT line has a different shape, (N_a·sinθ_a + N_3·sinθ_3)/(N_Rd·sinθ_r), so it gets its own evaluator. That evaluator learns from the count it is passed whether the third brace takes part, and its target comes from Get_KT_Load. I also want a helper for the line-load product σ·t = n_Ed, and it probably needs a declaration in the header.

Some edge cases. In the brace line, a squared in-plane moment keeps its sign, because the square removes it, while the unsquared terms use magnitudes; the values I hand to the formatter have to match exactly what is printed. When the KT joint has no third brace, the last two slots are zero and are never evaluated. When the optional moment terms are absent, only the first pair is formatted. A zero resistance would make a ratio infinite, and I should check whether callers can reach that.

For the reduction line, Reduce_Joint_Resistance hard-codes f_y in its text. I will keep that function with its current wording and add a variant that takes the strength symbol, so a check where a brace's yield strength triggers the 0.9 can name that strength. The header documents this variant.

Tests should pin down four things. First, a case where two-decimal operands recompute to the wrong third decimal now prints more decimals, and the line recomputes to the shown U. Second, a case where two decimals already suffice prints exactly as before. Third, the KT line behaves correctly with and without the third brace. Fourth, a negative squared in-plane moment keeps its sign in the text.